When `plot --out` writes pictures into a folder, a named pipe that already sits under a picture's name (for example magnitude.png) gets replaced by a regular file. It should be refused with a "not a regular file" error, exit status 2, and the pipe left as it was. `print --pdf` already refuses this case.

Today the non-SVG path of the command-line Save opens a QSaveFile on the target and commits it. The commit writes beside the name and renames over it, so a pipe or a device link under that name is silently swapped for a regular PNG. That is the whole-file idea applied where it does not fit. The PDF print path already refuses with "not a regular file", and pictures should behave the same way. I'll give WholeFile a small `Special(path)` check. It stats with links followed and is true when something exists and it is not S_ISREG. Following links matters, because a symlink to /dev/zero then counts as a device, while a missing file still passes and can be created. I'll call the check before the QSaveFile in the CLI picture Save and in the menu's Save, which returns its French message.

The test makes a FIFO at magnitude.png in a temporary folder and runs `plot --out` on that folder. It expects status 2 and "not a regular file" in stderr, then stats the path to confirm it is still a FIFO. The menu export tests check pipes and /dev/zero links for every writer.